After a column calculation fails, the result fields and the results summary still show the numbers from the last column that worked. Those stale values look like the results of the rejected input. A refused column should clear them so that nothing earlier passes for its own.

Right now CalcularColumn computes ColumnResultTextsOf and writes it only inside the o.ok branch. That covers TextFields[7+t], the text of column_.results and its tooltip. When o.ok is false, LblERROR shows and NPT and NF are reset to zero, but the fields and the summary are never touched, so the previous column's values stay on screen. I want the texts written every time, before the branch, so a refused outcome overwrites them with whatever ColumnResultTextsOf returns for it. The branch then only hides LblERROR and sets NPT and NF.

This depends on ColumnResultTextsOf giving empty or reached-only strings for a failed outcome. I still need to check that it does not read feeds or N that are unset when ok is false. A test should make a column fail after a good one, then check that the fields and the summary no longer hold the old texts.